The soak tests and the other season-driven test harnesses each keep private copies of the same facts. Each defines its own military and end-checks phase numbers, its own "year/season" date string, and its own number for the first independent corps, which is written as 320. When one of these facts changes in the game code, every copy has to be found and fixed by hand, and a missed copy fails without warning. The harnesses should take these facts from one shared place, so that they always agree with each other and with the game's own definition of where the independent corps begin.

Right now this soak file declares its own MilitaryHead, EndChecksPhase and HouseCorpsEnd (320), plus a local Date() helper that joins Game.year and Game.season with a slash. The seeded play harness repeats MilitaryHead, EndChecksPhase and Date(), and the independents soak has its own HouseCorpsEnd. None of these copies is tied to the game code. If the boundary between house corps and independent corps ever moves, GeneralsBySide and the independents count would quietly sort corps onto the wrong side.

For the corps boundary I'll use IndependentCorpsFirst from war/battle_results_corps.h. That is the game's own definition of where independent corps start, so it is better than a new test-side constant. I'm relying on it meaning the same as the old 320; that needs a quick check of its value before I swap it in. For the phase and step constants I'll include support/turn_rows.h, and for Date() I'll include soak/season_date.h. Both files are shared by the test code. They are probably where MilitaryHead, EndChecksPhase and Date() should live, but I still need to look at what each one actually exports.

The other head constants (PoliticsHead, OperationsHead, IndependentsHead, BattleHead, RandomEventsStep, LastIndependentsStep) are used only in this file, so they stay local. There are two places where the comparison must stay exact. GeneralsBySide treats c >= IndependentCorpsFirst as the independents side, -1. The independents count loops from IndependentCorpsFirst up to, but not including, CorpsCount. Both must keep the same bounds as before. Once the local definitions are gone, any leftover use of them will fail to compile, which catches stale references. A clash is still possible if a shared header declares a name that this file's anonymous namespace also declares.

No new test is needed. What should be pinned down is that the soak runs still produce the same side counts and independents counts. That would show IndependentCorpsFirst matches the old boundary, and that the shared Date() gives the same "year/season" text in messages.